Installing or removing a Dreamweaver extension changes files and configuration at once, with no way to see beforehand what it will do. Users want a preview mode that reads the package and the menu/insertbar files and reports each planned file and entry change, while writing or deleting nothing.

Today ConfigurationEditor::edit reads the configuration file, runs the change callback on its text, and saves the result when it differs or was seeded. Nothing stops the save. The callback returns only the new text, so the report learns whether the file changed but not which entries were added or removed. For a preview I want two things: a dry-run flag on the editor that skips the save, and per-entry results. I'm changing the callback signature to also receive an EntryEditor::EntryResults pointer. It is null when there is no report, so no results are collected then. edit stamps each result with the locale and path and adds it to the report.

An unchanged file still reports Unchanged. In a dry run a changed file reports Edited, tagged "seeded" when it would be created, without touching the file or its backup. The header needs the EntryEditor include. Installer and Remover get matching flags, mark the report as planned, and skip their own extraction and deletion. Tests should confirm that a dry run leaves the files byte-identical and still reports the correct entry results.